When a note's text is turned into a bloom filter and the filter at the starting size turns out too full for the configured error rate, the filter is rebuilt at double the size. Each time it is rebuilt, the whole text is tokenized, folded, stemmed and hashed again. A long note that grows through several sizes pays for that work once per size. Building the filter should cost one pass over the text, whatever the number of sizes tried.

Today filter_sink hashes every entry straight into its filter. bloom_from_text loops over sizes from cfg.m, doubling each time, and builds a fresh filter_sink every pass, so add_text_entries runs in full on every pass. The hashes themselves do not depend on the filter: add_entry takes an entry_hashes built from seed1 and seed2, and prefixes are hashed incrementally from those seeds too. Only the placement of the bits depends on the size. So I can record the hashes once and replay them into each filter.

I'll pull the hashing out of filter_sink into an abstract hashing_sink. It holds the two seeds and implements both add and add_prefixes as final. It forwards each entry_hashes to a virtual take. filter_sink then just calls add_entry in take. A new hash_record appends each hash to a vector. bloom_from_text builds the record once with NIDX_SEED1 and NIDX_SEED2, the same seeds each bloom_new gets, and loops over the vector for every size. The add that used to live on filter_sink as a plain bloom_add now has to carry the guards itself: a null pointer, length -1 meaning strlen, and an empty entry. I'll keep murmur3_prefix_hasher in add_prefixes so long words stay linear in length. A test should check that a filter built from text matches one built token by token at a size reached after growing, and the same with stemming on.